The file picker can't tell the imports whether the user cancelled or confirmed with nothing selected, because both come back as an empty list. The imports need to respond differently: cancelling should read as "import cancelled", and an empty confirmation should report that no ZIP was chosen.

Right now `Dialogs::pick_files` returns an expected vector of paths, and an empty vector means the user closed the picker. A confirmed but empty selection looks the same, so callers can't answer the two cases differently. I'll make the result optional around the vector, with nullopt meaning cancel and an empty vector meaning confirmed with nothing selected. Reusing the error channel for cancel would be wrong, because that channel means no picker could be shown.

Every `Dialogs` implementation has to follow the new signature, including the test doubles in several test files. In this scripted double, a queued answer is now optional. `answer()` and `cancel()` helpers keep the call sites readable, since pushing a braced list of paths straight into the deque no longer compiles. When the queue runs out, the double returns nullopt, which counts as a cancel, matching the old "empty means closed" default. The tests should cover both branches: cancel gives "已取消导入。" and an empty confirmation gives "没有选择 ZIP 文件。".